Two image tests write a fixture PNG to disk before loading it back. Each does this with its own inline fopen/fwrite/fclose block, and neither checks whether the write or the close succeeded. If the write fails partway, or the file does not flush, the test runs against a truncated or stale file and fails later with a confusing message. Setup failures should stop the test immediately and clearly, and the duplicated fixture-writing code should be shared.

In LoadsFromDiskAndEmbeddedNamesFirst and FailedSaveKeepsThePreviousFile, the setup opens a file with fopen in "wb" mode and asserts only that the handle is non-null. It then calls fwrite and fclose and ignores both return values. A short write or a failed close leaves a bad fixture behind. The test then goes on to call plat::loadimage or saveimagepng, and the failure shows up as a wrong width or a missing image rather than as a setup problem. The two blocks are also near copies of each other.

I'll add a small helper to the anonymous namespace, next to rgbpicture. It takes a file name and a bytes buffer and returns a bool. It returns false if fopen fails. Otherwise it records whether fwrite wrote exactly contents.size() bytes, always calls fclose, and returns true only when the close returned zero and the write was complete. I close even after a short write so the handle never leaks. Each test then becomes a single ASSERT_TRUE around the call. Returning a bool instead of asserting inside the helper matters because gtest's ASSERT_* macros only abort the function they appear in, so a fatal assert inside a helper would not stop the test. The ASSERT has to stay in the test body.

The tests' behaviour otherwise stays the same: same file names and same rgbpicture() contents, and the later loadimage and saveimagepng checks are unchanged. Other tests in this file that write fixture files by hand probably could use the helper too, and that is worth a quick look.